Stored values are scattered: each window spells out the file, section, key and default of what it keeps by hand. The splash screen does this for the install path. Each kept value should be declared once, so readers and writers cannot drift apart. The files must keep the form of earlier versions.

The splash window's recordInstallPath builds the program's directory plus the executable's file name. It then calls context_.settings().save("QRL10", "INSTPATH", "VALUE", value) directly. The search windows repeat the same pattern with their own string literals, while the transparency code goes through its own TransSettings class. Any typo in an application, section or key name would quietly split one value into two. I am moving every kept value into one header of named Setting declarations. That way each caller names the value, not its coordinates.

For the splash, the entry is installPath, with "QRL10", "INSTPATH", "VALUE" and an empty default. It is written at every start and never read. recordInstallPath then becomes a single write through the context, and the SettingsStore include gives way to the new header. The stored key must not change, because other programs may look for it. A test should construct the splash and check that "QRL10"/"INSTPATH"/"VALUE" holds the application file path straight away.